The command-line tool cannot check a patch's levels or a ROM's levels for playability. A level may have no starting position, bad monsters, no exits, or no way from the start to an exit, and today nobody learns of it before play. I want two commands. "check" looks at a patch, optionally against a ROM so that any resources the patch lacks come from the image. "check-rom" looks at chosen levels of an image. Both should print one line per finding and give exit statuses a script can rely on.

The command table kCommands lists each subcommand with a usage string, a one-line summary, a longer help text, its argument kind, minimum and maximum argument counts, a flag, and a handler. Overview() prints the general exit-status text. At present that text covers only the shared 0/1/2 codes and apply's codes 3 and 4. The level check logic probably lives in the ROM layer already (CheckRom and LevelFinding are used by the fuzzer). The GUI's test-play step calls a check too. What the CLI lacks is entries that reach it.

I am adding two entries. "check" takes PATCH.orl plus an optional ROM.vb, so its argument count is 1 to 2. "check-rom" takes ROM.vb followed by any number of levels, so its count is 1 to INT_MAX. When no level is given it checks all 46. The handlers Check and CheckRomLevels belong in a new cli_check.cpp and are declared in the commands header. The help text states the output form: 'level N, X, Y: TEXT', or 'level N: TEXT' when a finding has no cell, with findings sorted by level. It also says '-' is accepted for stdin.

Exit codes differ from the other commands. Here 1 means "findings printed", not "refused". So 3 means a file could not be read, with the message on stderr and nothing on stdout, and I say this in the Overview as well. Tests should pin the exact line format and the sort order. They should cover each exit status, a ROM filling resources the patch lacks, level numbers outside 0–45 counting as wrong usage, and an unreadable level printed as 'cannot be read: WHY'.